Several test helpers each repeat the same boilerplate to send a page call through the fake backend: build an empty optional, call the host's backend_invoke with a capturing callback, then unwrap the result. Each copy can drift from the others. Tests should make a page call and get back its answer in one step.

Today the PageApi helper declares a std::optional of webshell::Result<json>, calls backend->host()->backend_invoke with the command, arguments, window label and origin, and passes a lambda that copies the result into the optional. It then checks has_value and falls back to webshell::fail("no answer"). The Bridge helper and PolicyApp's call_from repeat the same pattern, and so does the drag-drop test in WebPolicy. The copies already differ: some move the result into the optional and others copy it. I want one method on FakeBackend, page_call, that takes the same invoke request and returns the optional answer.

The optional return type stays. The answer arrives through a callback, and a missing answer should still be visible to the test. That is why EXPECT_TRUE(answer.has_value()) and the value_or fallback stay in PageApi. The named fields stay the same, so no caller builds the request differently.

Separately, LaunchSpec is being renamed to LaunchPlan in spawn's declaration and definition. Other uses of that name probably need the same rename. The existing tests should cover the new helper, since each one still asserts on the same answers as before.